The monitor window can only reach a unit whose address the user already knows and types in. There is no way to find units on the network from within the program. The user wants a Units window, opened from the menu bar, that scans subnets for units. Picking a unit from it should connect just as typing its address and pressing "Static IP" would. This spares users from hunting for addresses.

Right now MonitorWindow has a menu bar with only a "Log…" action. That action creates a LogViewer lazily on first use and then shows, raises and activates it. Connecting goes through addressEdit_ and onStaticIpClicked. I'll handle the Units window the same way. A "Units…" action goes before "Log…" and calls onUnitsClicked, which builds a UnitsWindow once, keeps it in unitsWindow_, and brings it forward on every later click. When the window emits useAddress, useUnitAddress puts the address into addressEdit_ and calls onStaticIpClicked. Reusing the existing path keeps validation and connect behaviour identical to typing, so I don't need a second connect route.

The subnets to scan default to the PC's own, through defaultScanSubnets. Tests and callers need to be able to override them, so setScanSubnets stores the list and sets a separate flag. An empty list set on purpose then stays empty and is not confused with "unset". The subnets are read only when the window is first created, so they need to be set before the first open. A test should cover several things. The action opens a single window, even on repeated clicks. Overridden subnets reach that window. Choosing a unit fills the address field and starts the static-IP connect.